A clear-signed checksum list is accepted even when its Hash header names a different hash from the one the good signature actually used. gpg refuses such messages, and the header is unsigned, so it must not be allowed to disagree. These lists should be refused as malformed cleartext. Lists whose header names several hashes including the signature's, or that have no Hash header at all, should still verify.

Today cleartext_split only checks that each name in a "Hash:" header is a hash it knows, and then throws the names away. The verdict later records which hash each signature used, but nothing compares that with the header. The header sits outside the signed text, so it can say anything. I will record the named hashes in the cleartext struct as a bitmask, one bit per algorithm number. Numbers outside 1 to 31 get no bit. A zero mask means no header was given, which is allowed. The agreement check goes in a function next to the parser, which is why the header pulls in the verdict types. It fails if the deciding hash is nonzero and not named, or if any good signature (result 1) used a hash that is not named.

In checksum_list_verify, I run this check only for clear-signed lists and only after a good verdict. The signature count passed in is capped at PELLAX_MAX_CHECKED_SIGNATURES. On disagreement I log the error, reset the verdict while keeping `required`, set PELLAX_CAUSE_BAD_CLEARTEXT, and stop before any entry is reported. The tests should pin down three cases. A header of "SHA256, SHA512" with the SHA512 signature passes. A list with no header passes. A list whose header is changed to SHA256 is refused with that cause and reports no entries.